Choosing the next colour change takes two trips over the live keys. One trip removes keys whose cells are all painted, and a second trip scores the ones left. This runs on every step of painting, so the doubled work adds up. One pass should do both jobs. Which colour wins, and the tie-breaking order, must stay exactly as they are.

Today `next` starts with std::remove_if over the first `keyCount_` entries of `keys_`, dropping any key whose `counts_` entry is zero. Then it loops over the survivors and calls `consider` with each one's foreground, background and count plus blanks. Both trips look at the same keys, and the order of the survivors matters, because `consider` only takes a strictly better score, so earlier keys win ties. I'd rather fold the compaction into the scoring loop. Skip a key whose count is zero, otherwise write it to `keys_[kept++]` and score it, and at the end set `keyCount_` to `kept`. The writes never pass the reads, so compacting in place is fine, and survivors keep their relative order, just as remove_if kept it.

The blank-background loop that follows reads only `counts_`, `blankBackgrounds_` and `pen`, not `keyCount_`, so updating `keyCount_` after the loop is harmless. The local key becomes `std::uint8_t` to match what gets stored back. A test should check that the chosen change is the same as before when counts tie, and that `keyCount_` drops exactly the zero-count keys while keeping the order of the rest.